When a message is too long to fit in the webmail compose link, we copy it to the clipboard and show a notice telling the user to paste it into the page. That notice currently appears even when the browser never opens. The user then sees a "paste it in" notice next to the launch-failure message, and there is no page to paste into. The paste notice should appear only once the compose page has actually been handed to the browser. On failure, the text should still be on the clipboard, but only the failure should be reported.

Today `MainWindow::send` builds the compose link and calls `launchAndReport` with the URL, the launch family and the window. If `compose.bodyLeftOut` is set, it then calls `m_dialogs.showPasteNotice(this)` straight away. `launchAndReport` hands the target to `platform.launcher.open` with a callback. That callback reports a failure through `reportLaunchFailure`, but only while the window is still alive and visible. The paste notice never looks at the launch result. So when the launcher answers `Failed`, the user is told to paste and is also told the compose page could not be opened. The notice can even come before the outcome is known.

The cause is that the notice is tied to the decision to leave the body out rather than to the launch succeeding. The clipboard copy happens before the launch, and it should stay that way so the text is ready by the time the page appears. Only the notice has to wait. The natural place for it is the launch callback, because that is the one point that knows the result. I'll give `launchAndReport` an optional `std::function<void()>` that runs only when the result is `LaunchResult::Started`. I'll also invert the guard into an early return, so failure reporting and the new hook share the same check that the window is still there and visible. `send` then builds the lambda only when the body was left out and passes it in. I prefer this to having `send` inspect the result itself. The launcher works by callback, and the "is the window still up" rule already lives in `launchAndReport`, so a second copy of that logic in `send` would drift.

Edge cases: if the window is gone or hidden by the time the launcher answers, neither a failure nor a paste notice should pop up. That matches how failures are already treated. With `Started`, `reportLaunchFailure` is still called. I'm relying on it saying nothing for a started launch, and the expected test text, which has no "told" for the started case, depends on that. The hook is moved into the lambda, and an empty function must simply be skipped. Any other callers of `launchAndReport` need to pass an empty function, or get a default, and that still needs a look.

In the `sendGoesWhereChosen` test, the launcher fake is currently hard-wired to `Failed`. I'll add an `opens` column and set the fake to `Started` or `Failed` from it. The existing rows become `false`. The Outlook.com too-long row must now show the text on the clipboard and the failure message, but no "[paste]" step. I'm renaming that row so its name says no pasting is mentioned.

A new Gmail too-long row with `opens` true should show the clipboard holding the text, "[paste] with it", the Gmail compose URL being launched, and no failure told. Both rows together pin the notice to the launch outcome. The `copiedBeforeNotice` check still confirms that the clipboard is filled before the notice appears.